Subclass markers (group code 100) are only recognised when they equal the expected marker apart from letter case. Files from other writers can spell a known marker in a slightly different but equivalent form. Such records are wrongly treated as having an unknown subclass and are skipped. Equivalent spellings should be accepted.

In missingMarkers, the loop over items before xstart returns early as soon as any code-100 item fails to match the marker of every section. The isMarker lambda then finds each section's marker by checking code 100, string kind and equalsNoCase. Because both checks use plain case-insensitive equality, a marker that is equivalent but differs in some other harmless way counts as unknown, and the whole record bails out. I want a single marker comparison, sameMarker, that accepts those equivalent forms. Both the early-return guard and isMarker must use it. If they disagreed, the guard could let a record through that isMarker then cannot place.

I am not widening equalsNoCase itself. It is probably used for other names where looser matching would be wrong, so a separate helper for markers is clearer. I still need to check that sameMarker stays case-insensitive and never equates two genuinely different markers. A test should show that a record with a variant spelling is now processed. It should also show that a record with a truly unknown marker still returns unchanged.